The in-memory host's test helpers describe each control handed to a form (its class, name, optional properties and the container holding it) with a type called ControlSpec. That name suggests a request or a template for a control, when the value is really a control already sitting on the designer, loaded the way a designer file would place it. The name misleads readers of the Ravlen and designer tests, especially next to the host's own call for placing a new control. We want one clearer name used everywhere, with no change in behaviour.

Right now the memory host takes a list of ControlSpec values wherever a form is built with its controls. HostBuilder().form(...) takes them, the host's LoadControl takes one, and the RavlenTest fixture's Start takes a vector of them to build Project1 with Form1. Each value is brace-built from a class name, a control name, an optional list of property settings such as Index or Top, and an optional container name such as fraCategory or fraStep. In the Ravlen remove-code tests it shows up in every Start call, in the CategoryControls helper, and in the per-case HostBuilder inside RemovalIsOfferedForNameAndUnderscoreOnly.

The trouble is only the name. "Spec" reads like a description of something to create, but these values describe controls that already exist on the form when the host is built, much like the Begin blocks in a designer file. The host also has PlaceControl, which adds a fresh control the way the IDE does, taking just a form and a class. So a reader meets a "spec" type that is never passed to the call that places controls. Calling the type PlacedControl says what it is: a control already placed, with its container and properties. That also fits LoadControl, whose comment talks about a control "the way a designer file places it".

I could add PlacedControl as an alias and leave ControlSpec in place, but then the tests would use two names for the same thing, and the old name would keep showing up in new code. A clean rename is cheap because the type is a plain aggregate. The member order is unchanged, so every brace initializer, including the ones that skip the property list with {} to reach the container, keeps its meaning with only the type name swapped.

In this file that means updating every Start call, the return type and body of CategoryControls, the option lambda that builds the optCategory array elements, and the form call in the removal-offered cases. The fixture header has to change its using declaration and Start's parameter type together with the definition in memhost. The designer tests, the rename tests with kBoxes and their optSize element lambda, the options tests, the failure-injection test, the text-box save test, and the files test that calls LoadControl with a fully qualified name all need the same swap. I still need to check the memhost header and source for any other mention, such as a comment, a parameter name or a helper overload, so the old name is gone completely.

There are no edge cases in behaviour, since nothing about how controls are stored, ordered or nested changes. The only thing to watch is a missed spot that still compiles against a leftover alias, which is why I don't want to keep one. With the old name removed, the compiler will point to every place I miss.

No new test is needed. The proof is that the existing suite builds against the new name and keeps checking the same things: ticked procedures are removed on OK, container and array controls are offered once their last element goes, procedures without an End line are left alone, and the designer deletes a container together with everything it holds, in designer order.